Tile pictures can only be checked today by fully decoding them, which is costly when a tile library holds many pictures and most of them are never used. A cheap validity check is wanted that says whether a picture file exists, is readable, and stays within the pixel limit. It should use only the header and decode no pixels.

Right now the only way to learn whether a picture is usable goes through LoadPicture, which decodes it, or through PictureDecodeBytes, which estimates cost. The mosaic create command now renders with RenderPath::ParallelUsedTiles, so tiles no cell uses are never decoded. Problems in those files, and in used ones, would then surface late or not at all unless something checks them up front without paying for a decode. I want a header-only check that returns a Status with the same failure messages the loader uses, via cannotRead and tooLarge, so errors read consistently.

The check mirrors the loader's format split. It first confirms the path exists and is a regular file. For VIPS data, detected by IsVipsPicture on headOfFile, it reads the header with ReadVipsPictureHeader, fails on a read error or an empty stored size, and applies exceedsPixelLimit. For other data it uses QImageReader with content-based format detection and canRead. Qt may not report a size for every format, so the limit is applied only when reader.size() is valid. Tests should cover a missing path, a directory, a truncated file, an oversized image, and a valid one. Callers in the tile library loading path probably still need wiring, and that needs a look.